In the add-goal sheet, the colour swatches give no clear sign of which colour is chosen. The selected swatch should show a white ring just inside its circular edge, with its own colour still filling the middle. That way the choice is visible without the swatch changing size or shifting the layout.

As far as I can tell, GoalColorSwatch paints a filled circle in its colour right out to the edge and has no selected look. I want a ringed state that draws a white band inside the circle's rim and leaves the centre in the swatch colour. Drawing the ring inside the edge keeps the widget at its fixed side, so neighbouring swatches in the sheet don't move when the selection changes. A border outside the circle would need extra room. Tinting the whole swatch would hide the colour the user is picking. The sheet will probably need to switch the ring on for the chosen swatch and off for the others, and that wiring still needs a look.

The test should grab the rendered widget. First it checks a pixel one in from the left edge at mid-height. Unringed, that pixel is plainly blue, with red below 80. After setRinged(true) the same pixel is near white, with every channel above 200. The centre pixel must still equal #007AFF exactly. Using kSide for the coordinates ties the test to the swatch's real size instead of a hardcoded number.